Today the selected stamp can only be moved, copied onto other pages or deleted. Users also want to turn it by quarter turns, set it straight again, make it more see-through, and let it blend like real stamp ink so the text underneath stays black. This should work from the stamp's context menu and from keyboard shortcuts. Each step should be undoable. With no stamp selected, these commands should be off.

StampActions currently holds three actions: copy to all pages, copy to chosen pages, and delete. It enables them through updateEnabled when a stamp is selected. To turn and ink the stamp, I'll add actions for a right turn, a left turn, "Gerade stellen", and a checkable "Multiplizieren". I'll also add four checkable opacity presets, exposed as a list, plus "Deckender" and "Durchscheinender" steps. Checkable actions need their marks to follow the stamp, so I'll add updateChecks next to updateEnabled.

Upright reads the placement's current rotation and turns by its negative. That reuses the Workspace's turnSelectedStamp rather than needing a separate setter. The opacity steps move in tenths and are rounded, so repeated steps don't drift. They stop at the limits instead of wrapping, and the low end is kMinimumStampOpacity. The shortcuts live on the window with WindowShortcut context, so they work anywhere in the window. The context menu probably also needs a "Deckkraft" submenu, which I still need to wire up.

The test should press the keys and check several things. Rotation should reach 90, then 270 after two left turns. Multiply should come on with its check set. Twelve fade steps should bottom out at the minimum, and one step back should give 0.2. Choosing the 50 % preset should check only that entry. The undo count should include only the steps that actually changed something. Undo should restore earlier looks. Finally, with no selection, the actions should be disabled and unchecked, and the keys should have no effect.